The office integration tests don't match the project's formatting conventions. Includes are out of alphabetical order: "store/DataModule.h" comes after "store/DatabaseFile.h" and "store/Schema.h" in some files, and so do some Qt headers. Many calls and initialiser lists run well past the column limit. Short bodies are spread over several lines. Trailing comments use two spaces before the slashes. Running the formatter over the tree produces noise in these files and hides real edits. I want them brought into line with the formatter, with no change in what any test does.

In the CLI test against a started office, the include block has "store/DataModule.h" after "store/DatabaseFile.h" and "store/Schema.h". Sorted case-sensitively by byte, "DataModule" comes before "DatabaseFile" because 'M' sorts before 'b'. So the formatter's include sorting wants DataModule first. The sibling test files show the same disorder. In one of them "store/Schema.h" comes before "store/DataModule.h". In another, the Qt headers are out of order: QLabel sits before QElapsedTimer, and QTextEdit before QTest. I put each group in the order the formatter produces instead of choosing my own.

The rest is line length and layout. The `cite` helper builds its argument list and compares the result to an empty QString all on one line that is far too long. The `bibliography-into` call in the repeated-run loop and the `startCli` call in the killed-while-working test are also too long. The user-office argument list packs three flags onto its first line. Each of these gets rewrapped at the argument boundary the formatter picks. In `startCli` the `+ keys` ends up on its own continuation line, which looks odd but is what the tool emits. I take that output rather than hand-tuning it, because otherwise the next formatter run would undo my version. `cleanup()` has a one-statement body, `killOffices()`, and it collapses onto one line, which short functions are allowed to do.

I considered leaving this file alone and only excluding test directories from formatting. That would keep two styles in the tree and make every later edit here noisy. Reformatting once is cheaper.

Nothing about behaviour may move. Every string literal, port, timeout such as the 60000 in the wait for the lock file, loop bound and the 500-key fill stays exactly as it is. Only whitespace and line breaks change. The include reorder is harmless only if the headers don't depend on their order. These are project headers that should each be self-contained, but I'll confirm the build still compiles with DataModule included first. The same formatting pass covers the sibling test files, including the two-space trailing comments in the record-editor lookup test, so the tree ends up consistent.

No new test is needed. The existing tests must still build and pass unchanged. The real check is that running the formatter again over these files produces no further changes.